When memory runs short while a host lists a PDF, the listing can come out shorter, or with streams left out, and still end as if the document had ended there. A host cannot tell that listing from a complete one. The wanted behaviour is that a listing never depends on memory: the open fails with 11, or the entries are exactly those of an undisturbed run, either all of them or a leading run of them followed by a header call that answers 11. This should hold for real producers' files, not just one fixture, and under a real address-space limit.

Today the allocation-failure test drives one fixture, every_filter, at budgets "1024" and "0". It refuses the Nth allocation, once or from N on, and accepts any header answer other than end only if it is HostOk. It then lets the listing skip entries. Every entry listed only has to appear somewhere later in the undisturbed listing, in order. That check blesses the exact thing I want to forbid: a stream whose decoding ran out of memory drops out silently, or the listing stops early and reports end of archive. The scanner side is probably being changed to keep retrying, or to record that its table ended for lack of memory. The scanner test's new expectations about the table's status suggest this. This test has to pin the host-visible contract that follows from that.

I have HostSession return a small record instead of a bare vector. It holds whether the open succeeded, what was listed, and which answer ended the header loop. A header call may now answer only HostEndArchive or HostNoMemory when it is not HostOk. The comparison becomes positional. The listing may not be longer than the undisturbed one. If it ended with HostEndArchive it must be exactly as long, and the entry at each index must carry the same name. Entries that extracted must match the undisturbed bytes. A failed open simply moves on to the next failAt. I prefer strict index equality to the old forward search because that search is precisely what tolerated gaps.

One fixture is too narrow. I enumerate the .pdf files in tests/corpus no larger than 16 KiB, sort them so the parameter order is stable, and put every_filter first. Each runs at both budgets. Some corpus documents are encrypted and do not open without a password. The undisturbed run then reports not opened, and I skip rather than fail. The long-destination test also asserted a nonzero handle, so it gets the same skip. Both open paths set the extraction mode by its named constant, where HostSession used the bare 1 and the long-destination test set no mode. The baseline must itself end with HostEndArchive, or the comparison means nothing.

Injected failures only cover allocations that go through the hooks. I also want a real limit. A test builds a document with a small stream, a second stream whose decoding needs a lot of memory, and three more small ones. The second stream is 4 MiB of zeros, Flate-compressed and read as one-dimensional fax data with K 0 and 1728 columns, which makes one endless row. The test lists it in a forked child under RLIMIT_AS and pipes back the open code, the names and the final header answer. Unlimited, it must read "open 0 …" and end with " end 10". Then I step the limit from the current address space up to 64 MiB above it in 4 MiB steps. Any differing result must be "open 11", or a prefix of the whole listing ending with " end 11". At least one step must differ, or the limits proved nothing.

The address space comes from /proc/self/statm pages times the page size. Sanitizer runtimes reserve far more address space than these limits, so I detect AddressSanitizer through either compiler's macros and skip under it and under VELLUM_TSAN. The document-building helpers come from a shared support header. I still need to confirm that StreamObject and Compressed have the signatures I use.

The tests then pin several things. No listing ends short while claiming completeness, either under injected refusals or under a real limit. Whatever was listed is the undisturbed prefix with undisturbed bytes. Encrypted corpus files are skipped, not failed. LeakSanitizer still checks that nothing leaks along every failure path.